Queries that read from an OPENDATASOURCE table reference currently fail outright with error 7403. They should work instead: the external source should be opened and read like an ordinary table, with its alias honored. Existing scripts that use ad-hoc external data sources depend on this.

Right now bindTable throws makeError(7403, ref.odsProvider) as soon as it meets a TableRef of kind OpenDataSource, so any statement containing one is rejected. The translator already has a context object, ctx_, that the session implements. So the translator can ask the session to open the source. The session loads the data into a temp table, fills the output columns, and hands back a qualified name. That name goes into derivedSql_, much as a derived table supplies its own SQL. The source name is the alias if one is given, otherwise ref.name.name, and it gets quoted for sqlAlias.

The path and table inside OPENDATASOURCE are literals. A cached translation would therefore point at a temp table that no longer exists, or at the wrong data, so I call markUncacheable(). The session has to track every temp table it opens and drop them when the statement ends, even on error, which a scope guard in executeStatement handles. Tests should cover aliased and unaliased use, a repeated batch re-reading fresh data, and that the temp tables are gone after an error.